The station check (--check) does not yet cover a [PAD] section that points the receiver at Rivendell's PAD feed. A misspelled key in that section, or a feed nobody is listening on, goes unreported, and an operator only learns of it once now-playing stops updating. The check should warn about both, like it does for other settings.

Today the check test writes an ini with a handful of deliberate mistakes, runs the tool with --check, expects exit status 0, and looks for each warning in the output. Among them are a section header missing its closing bracket, an unused LineEnd, a file other users can read, and a port that may already be held. The receiver can now follow a PAD feed (the benchmark sets it up with a [PAD] section giving Host and Port), so the check has to vet that section as well. I put a [PAD] section ahead of the broken output section. It has Host=127.0.0.1, a Port from freeTcpPort() so that nothing is listening there, and a bogus Machin=2 key.

I expect two new warnings. One is "[PAD] Machin is not a key", so unknown keys are caught per section. The other begins "PAD feed: 127.0.0.1 port" and reports that the feed cannot be reached. I match only that prefix because the port number changes from run to run. The four added lines move the unclosed header from line 12 to line 16, and that expected text has to change too. The status stays 0, since these are warnings and not errors, and the folder must still hold only Quaverlink.ini. The check itself probably needs new validation code elsewhere, and I still need to look at it.